The Identify, Remote List and Modem pages skip storing their edits whenever the current device object is not the one their refresh filled from. That check also trips when a refresh swaps in another mode's object for the same physical unit, such as the Wireless Interface page's active receiver. As a result, the user's edits can be dropped. What should decide whether a page stores is the unit itself, meaning its model and serial number, not the device object. Each page should also stop carrying its own copy of this guard.

Right now each of the three models keeps a shownDevice_ pointer and a shownSerial_ of its own. Store or OnApply returns early unless GetCurrentDevice() is that same pointer and the serial number still matches. The pointer comparison is the fault. Another mode of the same unit is a different VkcDevice object, so it counts as a different unit. I'll replace the pointer with the model id and serial and move the guard into PageModel. NoteFilledUnit(filled) records the current model id (0 when nothing was filled) and the serial. IsFilledUnit requires a nonzero recorded model, an equal current model and an equal serial.

Edge cases: with no host, no device, or a model id of 0 or less, nothing is recorded and nothing is stored. When a refresh fills nothing, it must clear the note by passing false. That covers the modem page's early exits, a hidden remote list, and an identify page that was not identified. Tests should show that a store still happens after a mode swap on the same serial, and is skipped after a serial or model change or after an unfilled refresh.